The band edges can be any integers, but the sensitive auto search works out the band width by subtracting them as plain ints. For edges near the integer limits, that subtraction overflows. The searched line span and the per-line frequency then come out wrong, or the search is skipped. The search should use the true width for any pair of edges, as the rest of the document now does.

SearchedLines computes bw as the int difference m_nBandHigh - m_nBandLow. It passes that to LabelLineOf, which also takes an int width. SensitiveAutoSearch sets in.lineHz from the same int subtraction. With edges such as a very negative low and a very positive high, the difference overflows int. That is undefined behaviour, and in practice it wraps to a wrong or negative value. A wrapped value makes the bw <= 0 guard skip a search that should run, or gives a nonsensical line span. The document now has BandWidth(), which takes the difference in 64 bits. So I read the width from it and convert to double, and LabelLineOf's bandWidth parameter becomes double so nothing narrows back to int. Keeping a 64-bit integer would also work. But every use here divides anyway, so double is simpler, and it matches LineOfTone in the ordinary auto search.

The guard still needs doc.m_nRows < 1 || bw <= 0, so inverted or empty bands still yield an empty span. lineHz becomes BandWidth() / 128.0, which gives the same value for normal bands. A test should set extreme edges (for example, the int minimum and maximum) and check that the searched lines and lineHz match the exact 64-bit width. It should also check that an inverted band still searches nothing.